Drive letters are turned into drive numbers separately in several places, each with its own inline arithmetic. When a path has a colon in second position but no letter before it, the result is a meaningless number that goes straight to the drive checks. I want one shared, case-insensitive conversion that gives a clear "not a drive" answer for anything that is not a letter, so every caller agrees.

In the object scanner, `driveNumber` uppercases the character with `std::toupper` and subtracts '@'. For letters this gives 1 for A through 26 for Z, which matches the host's numbering. `scanObject` only checks that `path[0]` is not empty and `path[1]` is a colon, not that `path[0]` is a letter. So an input like "1:" yields a negative number, which is then passed to `host::driveExists` and `showDriveError`. Other files repeat the same conversion as `toupper(...) - 'A' + 1`, in `directoryExists`, `makeAbsolute`, `hostPathArgument` and `driveUsable`. I would rather not patch each copy. I'll add one inline `driveOfLetter` next to the drive declarations in the host header. It folds only 'a' to 'z' by hand, so the result does not depend on the locale. It maps A to Z to 1 to 26 and returns 0 for anything else. Then I'll remove the local `driveNumber` and point every caller at the new helper.

A non-letter before the colon now reaches `driveExists` as 0 instead of a negative value. How `driveExists(0)` behaves still needs a look. If it ever returns true, the bare-drive branch would write '@' into `path[0]`. Tests should cover upper- and lower-case letters mapping to the same number, 'A' giving 1 and 'Z' giving 26, and digits, '@', '[' and non-ASCII bytes all giving 0.